The plain, line-by-line output of a transfer never says how fast the line is, or how much of it the transfer actually uses. The start line gives the file name and size but not the line speed. The progress and "Done!" lines give a bare CPS figure, so nobody can tell whether 11,520 CPS is a saturated 115200-baud link or a poor one. On fast lines the progress rate comes from a per-block figure that does not fit the status window's field. What is wanted: where the port knows its speed, the start line names it in baud. Progress and completion lines add the rate as a share of the line. The progress rate is the average since the start. When the speed is unknown, nothing extra appears.

Right now run_transfer resets the status and opens the screen. receive_file and send_file synchronize, then switch to the receiving or transmitting screen. state_the_outcome prints "Done! ... CPS" using a rate computed from total bytes over elapsed seconds, with no reference to the line. The plain screen module is where the start caption and progress lines come from, so it has to hold the line speed. I am giving it a setter and a helper that formats the share, and calling the helper from the outcome line.

The speed is only meaningful once the handshake is done, because a server over the network reports it then. So I will ask the port for it right after receiver_synchronize or sender_synchronize succeeds, and before the receiving or transmitting screen prints its caption. A small note_line_speed helper in this file does that. It queries com_line_speed with a default of 10 bits per character and hands the result to plain_line_speed. At the start of run_transfer I clear the speed with plain_line_speed(0, 10), so a previous transfer's speed cannot leak into a caption or an outcome line. I am not fixing the bits per character at 10. A port in 8E1 or with two stop bits spends more than 10 bits per byte, and the serial side can derive the real count from termios. The share helper guards both a zero speed and a zero line rate, so an unknown or tiny speed yields an empty string or 0% rather than a division by zero.

Tests should pin down a few things. The caption should carry ", speed N baud" only when the speed is non-zero. The progress share should use the port's bits per character, for example 11 bits. Progress should use the running average since the start. When the speed is 0, both the speed and the share disappear. Each test should reset the speed to 0 afterward so later tests are unaffected.